The inflate fast loop is compiled only for the baseline x86-64 instruction set, so on processors that have BMI2 it still spends several instructions on each variable shift and on masking the extra bits. By our estimate that is about a tenth of the loop's work. We want the decoder to use BMI2 when the running processor supports it and to fall back to the present loop when it does not, with no build flags and no separate binaries. Both paths must be tested so that neither goes stale, and the result must not change on any CPU.

FastCodes is one function that reads from InputPos and InputCount and decodes symbols while enough input remains. It updates the bit buffer b, its count k and the window position w by reference. The build targets plain x86-64, so every shift by a register count and every mask of the low n bits for the extra bits costs a short sequence of instructions. With BMI2, shlx, shrx and bzhi each do that job in one instruction. I can't raise the baseline globally, because the program has to run on older processors.

My plan is to turn the body into an always-inline Decode in the anonymous namespace. Then I emit it twice: once as usual, and once inside DecodeBmi2, which carries __attribute__((target("bmi2"))) so the compiler inlines Decode and uses BMI2 for that copy. FastCodes keeps its signature and dispatches. I avoid ifunc and target_clones because they tie us to specific linker and loader support. I also avoid duplicating the loop by hand, which would invite the two copies to drift apart. The CPU check is __get_cpuid_count for leaf 7, subleaf 0, testing bit_BMI2 in ebx, so I need cpuid.h, guarded by __x86_64__. On other architectures only the plain loop exists and the flag is never read.

The result of the check is cached in a global int8_t FastBmi2. It starts at -1 and is set on the first FastCodes call. It has to live outside the anonymous namespace and be declared extern in the header, because tests need to force each loop. The first call writes an int8_t without synchronisation. If decoding ever runs on several threads at once, every writer stores the same value, but it is still a data race in the formal sense, and that needs a look. The static_assert message gets a small wording tweak as well.

For tests, a support helper called FastLoops returns {0} everywhere and also 1 when __builtin_cpu_supports("bmi2") is true, so a test never forces the BMI2 path on a machine that would fault on it. The zlib round-trip tests over every level and strategy, and the crafted-stream cases including the padded-input variant, should loop over those values and set FastBmi2 before each run. The trace messages should say which loop ran, and results, output and bytes taken must be identical for both loops.